A document controller currently needs a Settings object backed by an INI file on disk. Tests and throwaway uses then have to create and clean up a real settings file. It should be possible to build a controller whose settings live only in memory, so nothing is remembered afterwards.

Right now DocumentController holds a Settings& and needs a caller-owned Settings. Settings itself always creates a QSettings for the given file, and value, setValue and sync all go through it unconditionally. So there is no way to get a controller that remembers nothing. First, Settings has to accept an empty file name to mean "memory only". In that case it skips the QSettings, stores values in a QVariantMap, and turns sync into a no-op. The destructor then calls sync() rather than going through the pointer directly.

For the controller, I add a constructor without a Settings argument that delegates to the existing one with a heap-allocated Settings built from an empty file and an empty recovery folder. Ownership goes into a unique_ptr member. Keeping the reference member means none of the existing uses of m_settings change. I declare m_ownSettings ahead of the other members so it is destroyed last, after everything that might still touch m_settings. A test should build a controller this way, change something that goes through settings, check that the value reads back, check that no file appears, and check that destruction is clean.